When a run waits for a screen text with --until-text and ends some other way, such as hitting --max-states, the report does not show what the screen actually displayed. That makes it hard to tell why the text never appeared. The report should include the screen's rows in that case.

Screen reading is moving to a reader that rescans only the rows that show a video line that changed, with its scores and cells kept between reads. In that design, `cpu_note_writes` in the CPU code no longer seems needed. It loops an `unsigned` from first through last and sets or clears CELL_NOTED in each cell's marks. Its header companion `cpu_line_written` tested one bit of `written` per CPU_NOTE_LINE. Once the reader is fed the changed lines in another way, probably nothing calls either function. I would rather delete them than keep two ways of marking noted cells. I still need to check every caller, and that cells get CELL_NOTED through whatever path remains.

The removed header comment explained that both the processor's writes and the caller's writes are noted. That point moves into the CELL_NOTED comment so it survives. The report side decides whether to show screen text from the whole report: it shows it when asked, when an expected text is missing, or when an until-text run has a non-empty stop_failure. A test should run until a text that never comes and check that the "Screen text:" block and the monitor's actual prompt appear in the output.